After an upgrade realises new store paths, a power cut can leave a path registered as valid in the Nix store while its files are empty. Nothing today syncs the unpacked files. Nothing notices or repairs such damage on a later run either, because the Nix tools only sync their database. The upgrade should make realised paths durable before it reports them finished. It should also detect store paths whose contents no longer match their registered hash and fetch them again. Each failure in these steps needs its own clear error message.

The realise error type covers checking validity, realising, estimating and unsubstitutable paths, and nothing more. Each kind has a row in kRealiseRows that gives the message template and the field names. A static_assert ties the table length to the last enumerator, UnsubstitutablePaths. The store layer is gaining a store sync after realise, a closure query (nix-store --query --requisites), hash verification (nix-store --verify-path) and a repair (nix-store --repair-path). Each of these can fail in new ways, and the error type has to name them.

I'm adding seven kinds, in enum order. SyncStore carries the store directory and the OS error. QueryClosureFailed and VerifyFailed are tuple-shaped and hold only the I/O error of starting, reading from or waiting for the tool. QueryClosureExited and VerifyExited reuse the existing `exited` constructor, which takes a status, the messages as a debug list, and the messages joined with "; ". The repair variants differ in that the message should name the damaged path. RepairFailed takes a store_path field ahead of the source. RepairExited needs the path ahead of the three exit fields, so its message template indexes {0} and then {1}…{3}. Because `exited` has no path argument, I'm adding a separate repair_exited constructor instead of overloading `exited` with an optional path. The static_assert then has to point at RepairExited so the table and the enum stay in step.

The header comment listing the fields for each kind needs updating too. The tests should pin every new kind's message text, its debug form with the field names, and whether it has a source: true for the I/O and OS variants, false for the exited ones.